Some sources no longer match the project's formatter settings. Function signatures are wrapped more narrowly than the configured width allows, and short switch cases keep their return on the label line. Running the formatter therefore rewrites these files and mixes layout churn into unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `MemIniFile::ReadString` splits its parameter list over two lines even though it fits on one line at the configured width. `NotRegularKind` writes each `case` with its `return` on the same line, which the current style settings probably no longer allow. Nothing here is a logic bug; the layout has simply drifted from what the formatter produces. I am running the formatter rather than hand-editing only the spots I notice, so the whole tree ends up consistent.

The same pass touches other files: the fuzz harness's `if (write) Require(...)`, the `ReplaceProfile` signature, and the error-code macros in the C header, where long trailing comments get reflowed across backslash-continued lines. That header output still needs a look to confirm it compiles and reads sensibly. The character/block fallthrough to "a device" must stay intact. No behaviour should change, so the build and the existing tests (including the fuzz round-trip) should pass unchanged, and a second formatter run should leave every file untouched.